When a hit lands well above the rings it falls on, its whole slice is kept as it is. A short hit that dies away under an older ring before the next one therefore carries that ring at the input's spacing, audibly above truth (pre-echo on hats). The rings there should be brought to the output's spacing while the hit's own sound is still kept.

Right now `CarriedRings::gains` returns early when `under[i] * scale < kUnder` or when `cuts[i].strength * kUnder > 1.0`. Once the hit is that loud against its rings, nothing in the slice is taken down. That is right while the hit's own sound rings on. It is wrong once a short hit has decayed below the older ring: there the ring is held at the input's spacing, several dB above where truth has let it fall. I want to keep the exception only where the hit's own sound actually dominates. I'll model that sound as `own[i]` times the larger of `d->levelAt(t)` and `ringAt(*d, t)`, doubled (6 dB over). That modelled level then acts as a floor on `mine`, so the rings can still be brought to the new spacing once the hit falls under them.

This only works when the hit's level is read in its first 10 ms. So the clear-level case needs a sound decay `d` and a positive `own[i]`, and otherwise returns as before. A hit that is loud by its rise alone keeps its slice untouched, because its own level isn't read there. Computing `d` therefore has to move above the early return. The doc comment on `gains` also needs a line about the new floor. For tests, the existing quiet-note case should gain a note 12 dB over the ring that dies before the next hit at 300 ms, and the lane's tail should land near truth rather than 4 to 8.5 dB above it.